The packet format's error analysis figures are available only as formatted text on the results page. Anyone who needs the numbers, whether tests or other parts of the design, has to scrape them back out of text rounded to four decimals. The packet duration, sync detection probability, error-free probability and their combined value should be computed once per recalculation. They should be readable as plain numbers, and the sync figures should be absent when sync detection is off. The results page should read exactly as it does today.

Right now WriteErrorAnalysis does the maths while it writes the page. It reads the data rate from the design context and returns 0 if that rate is not positive. It takes p from m_analysisBER and asks m_sync for the detection probability when m_syncBits is above zero. It computes the error-free probability over the checksum and payload bits and multiplies the two together for the combined line. None of these values survives beyond the text, so the end-to-end test has to parse "Probability of Error Free payload and CRC" out of a line and compare with a 1e-4 tolerance.

I want Recalculate to fill a small struct of figures and store it on the object with a getter. Duration becomes optional and is set only when the rate is positive. Sync detection and the combined product become optional and are set only when m_syncBits > 0. errorFree is always present. The disabled branch, which zeroes m_syncBits and returns early, must also refresh the figures so nothing stale from an earlier recalc remains. On the normal path I assign before the data-rate throw, so the figures still reflect a zero rate rather than an old value. WriteErrorAnalysis then only formats: it returns 0 when there is no duration and writes the sync and combined lines only when those values are present. After that, the design-context, link_common and sync includes are no longer needed here. I keep the formatting in the writer rather than building strings during recalc, because the page layout and its gap handling already live there.

Tests should check the figures directly. With a 16-bit sync at 9600 bit/s and p = 0.001, duration should be 104/9600, sync detection (0.999)^16 and error-free (0.999)^80. With detection off, there should be no sync figures and the duration should be 88/9600. The page lines should stay exactly as they are today. The end-to-end test can then read errorFree with a tight tolerance.